In smoothed mode, a thin polyline that mixes horizontal or vertical pieces with slanted ones is drawn in fragments. Dash patterns lose their phase, and the joins between pieces can look uneven. A long trace with many flat stretches also turns into many separate painter calls. Such lines should render as one continuous, consistent stroke. Lines made only of horizontal and vertical pieces, such as grids, ticks and frames, should keep their exact pixels.

Right now `RasterDevice::Polyline`, when not `Exact(st)`, walks the points and splits the line. Each straight piece goes through `Line` with the shared `patternPos`. Each run of slanted pieces goes to `PainterDevice::Polyline` as its own sub-vector. Each painter call probably starts its dash pattern fresh, and the raster dash position does not advance across the painted runs, so the pattern jumps at every switch. The joins where a raster piece meets a painted run are not drawn as proper polyline joins. A chart trace that alternates flat and sloped stretches becomes a long series of small painter calls, each with a copied vector. The splitting itself is the cause, so I will stop splitting instead of trying to carry dash phase across the painter boundary.

The new rule decides once for the whole line. If any segment has both X and Y changing, the whole point list goes to `PainterDevice::Polyline` in one call. Otherwise every segment goes through `Line`, exactly as in exact mode, so a single loop serves both cases. Zero or one point falls through to that loop and draws nothing. Repeated identical points count as straight and don't force the painter. Non-thin lines and the empty-clip early return keep their current behaviour. Tests should check three things. A dashed mixed polyline in smooth mode reaches the painter as one call with all its points. A purely axis-aligned smooth polyline gives the same pixels as in exact mode. Exact mode is unchanged.